Some lines in the config store's save routine run past the project's column limit, so running the formatter over the file leaves changes behind and keeps formatting checks noisy. The file should come out of the formatter untouched while saving works exactly as it does now. The on-disk layout these lines write has to stay byte-for-byte the same, or existing config folders would stop loading.

In `cCIAppConfig::saveRecursive`, two statements are too long: the two-byte little-endian length prefix built from `valueSize`, and the per-child header of a 1 marker plus the name length capped at `kMaxNameSize`. The same is true of the `if` conditions that follow each of them. Each condition chains `writef` calls with `||`, and the last one also recurses into the child. The lines are correct but exceed the limit the formatter enforces, probably the same limit that is pushing similar rewraps through the neighbouring language-data and config-path code. I can see that shortening the lines by pulling the casts into named locals or splitting the conditions into separate `if`s would fit the limit too. I prefer plain rewrapping of the same expressions. Restructuring a serializer is exactly where a changed byte order or a lost early return slips in, and nothing here needs new logic.

The thing to protect is evaluation order. Rewrapping the `||` chains keeps the short-circuit sequence intact: the length bytes are written first, then the value only when `valueSize` is nonzero. For each child, the header, then the name bytes, then the recursive save. The depth and size guards and the name-count check above stay as they are. The store's existing round-trip tests should pass unchanged, and a formatter check over the file should report nothing.